The fuzz harness sources, including the shared helper header that declares the failure-reporting macro and the import-checking routine, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which creates noise and probably fails any formatting check. I want them to match the formatter's output exactly, with no change in behaviour.

The header wraps the FLIT_FUZZ_CHECK macro with trailing backslashes aligned to one column and splits the flitFuzzCheckImport declaration over three lines. The formatter's wider line length puts those backslashes one column further right and fits `int line, int column` on the parameter line before it. The call sites in the fuzz targets differ in the same way. Some calls get joined onto fewer lines, while some FLIT_FUZZ_CHECK arguments and one conditional expression get broken differently. The cause is probably a changed formatter configuration that these files were never re-run against.

I'll run the formatter rather than edit by hand, so the output is exactly what the check expects. Nothing semantic changes: the macro body, the declaration's parameters and every call's arguments stay the same. Other fuzz sources probably need the same pass. No new test is needed. It is enough that the targets still build and that the formatter, run again, leaves every file untouched.